The Energy evaluator holds references to the design matrix, the response and the penalty record, so a caller that hands it a temporary, or a penalty record that goes away first, is left with a dangling reference and no warning. The search also has no measure of how much work one evaluation costs, so it cannot pace periodic checks such as polling for Ctrl-C by work done. I want misuse with temporaries refused when the code is compiled, the penalty record safe to drop once the evaluator is built, and a cost figure the search can use.

Today Energy keeps const references to X, y and the PenaltySpec. The header comment puts the whole burden on the caller ("must outlive it"), and nothing stops someone passing an rvalue matrix or a PenaltySpec built inline at the call site; the reference binds and then dangles. For X and y I still want to borrow rather than copy, because they can be large and the evaluator reads them once per call. So I'll add deleted overloads taking MatrixXd&& and VectorXd&&, so a temporary fails at compile time. The PenaltySpec is a small record, so I'll store it by value. Its penalty matrices are still only pointed to, and the comment has to say that clearly: Energy borrows X, y and whatever `pen` points to, and owns only its copy of the record.

The search is being reworked to poll an interruption and walk chains in a shared metropolis_walk, and it needs a unit of work to decide when to poll. I'll compute it once in the constructor and expose it through work(). The figure is n·k multiply-adds for the predictions (with k clamped to at least 1 so an empty design still counts), n for the count, k² for each active penalty term (term1, term2), and a fixed kStepOverhead of 64 for the draws and logarithms. It uses int64 throughout so large n·k does not overflow int.

A test should check that work() matches the formula for zero, one and two active penalties and for k = 0. It should check that scores still equal mdl_score_cached after the source PenaltySpec goes out of scope. A compile-fail check, or a static_assert that Energy is not constructible from an rvalue MatrixXd or VectorXd, would cover the deleted overloads.